Several input problems in the event handling. First, touchpads and high-resolution mice report wheel movement in fractions of a notch, and those small turns are lost instead of adding up, so fine scrolling does nothing. Very large wheel deltas can also overflow the accumulated value. Second, command-key shortcuts typed while the run is focused (such as Ctrl+Q) do not reach the menus when the platform does not catch them. A keypad digit held with Ctrl must still steer and must not fire the matching main-row shortcut. Third, Escape should stop a run reliably, even in the middle of a long push batch, and it should not toggle.

Today DoKeyEv ignores every key that has the command modifier, except that KeypadFlag still steers. The comment says shortcuts belong to the menu layer, but nothing hands them to it here. So a Ctrl+Q that no platform shortcut catches simply disappears. PreviewWindowWheelHit adds 4 times the delta straight into wheelDeltaX or wheelDeltaY. That addition uses plain int32 arithmetic, so a large delta can overflow. There is also no way to feed it an angle smaller than a whole notch.

For keys, I'll compute the keypad flag once. When the command modifier is down, I'll call MenuKey and dispatch its result through HandleMenuEv, but only if the key is not on the keypad. Keypad-2 with Ctrl would otherwise also run the "2" layout shortcut and move the windows. The steering call after the branch stays, now using that flag, so a keypad key steers with or without Ctrl. This needs the menus header included.

For Escape (27) without modifiers, I'll set kPausedControl rather than toggle it, so a second press leaves the run paused. I'll also call DropPushBatch so any pushes still owed are discarded. Over in the push stage, the frame's batch can now be spread across several frames under a time budget. Pausing alone would probably leave the owed pushes queued to resume later. That is why this needs the push-budget header.

For the wheel, I'll add PreviewWindowWheelAngle, which takes eighths of a degree. A notch is 120 eighths and counts as 4 units, so 30 eighths make one unit. I'll multiply by 4 and divide by 120, doing the math in int64 so a huge angle cannot overflow. The remainder is kept per axis in wheelAngleRemainder and carried into the next turn. C++ division truncates toward zero, so the remainder keeps the sign of the total. That means small reverse turns cancel correctly instead of snapping to a unit. Both entry points share one helper. It does nothing for zero units, adds with saturation to the int32 range, and sets kMouseTrackControl unless the run is suspended. That keeps the old behaviour of not tracking while suspended. It also means a sub-unit turn no longer raises mouse tracking, which is fine because nothing changed. An axis greater than 1 still beeps and returns, as before. The remainder is a global, so tests have to reset it in SetUp, next to the delta reset.

Tests should pin down the following. Eight turns of 15 eighths give 4 units. 20 eighths give nothing, and 10 more then make one unit. Sixteen turns of -15 on an axis already at 4 end at -4. 180 eighths added to an axis holding 1 give 7. Two wheel hits of 2000000000 saturate at the int32 maximum. Ctrl with keypad-2 sets and clears the keypad control without moving any window, while the main-row Ctrl+2 does move one. Ctrl+Q clears staying. Escape pauses, zeroes the owed push budget, and stays paused when pressed a second time.